The GL frame benchmarks are registered as static Google Benchmark entries and driven by a ratio runner. Frame-time comparisons are noisy, and nothing lets a benchmark declare an expected ratio between two cases. I want the frame cases run in rounds, with results printed against a baseline and ratio expectations checked where the cases call for them.

This planet benchmark currently registers two static BENCHMARK entries, "backdrop" and "backdrop with the Earth". Both are measured in milliseconds of process CPU time. main calls run_frame_ratios with "backdrop" as the reference and returns its code. The static registration runs before main, so the case list cannot be built after the window and scene are ready. The other frame benchmarks are being moved to a shared registration and rounds helper, with check_ratio for the files that state expectations, and this file should follow the same pattern.

I'll drop the static registrations and register both functions at runtime with add_frame_case, after planets_frame has loaded the textures. Then I'll print the rounds from run_frame_rounds against "backdrop". This file states no expected ratio, so I add no check_ratio. Because nothing here produces a failure code any more, main returns 0. Teardown with stop_engine and close_bench_window stays after the timing. A run should pin down that both cases appear under their names and that the ratios are reported relative to "backdrop".